At startup, the cleanup of the send's staging folder deletes every .zip and every file named like a package file, in any letter case. That includes a package the user deliberately kept there and files an older version left behind. The receive's working folder has the same problem. Cleanup should remove only what an interrupted send or receive of the program itself left. It should leave untouched anything else, and any folder that is not the user's own.

Today envio::VaciaStaging lists the staging folder's files, including hidden and system entries, so broken links count too. It removes any that ends in .zip or matches a name from paquete::Archivos() case-insensitively. It cannot tell a leftover of ours from a package the user keeps there. It also trusts the folder itself, even if that folder is a link or belongs to someone else. The fix is that a send or receive stages in a run folder of its own inside the staging or working folder. Cleanup then deletes only those run folders by name. I am replacing VaciaStaging with BorraCorridasInterrumpidas in the intercambio namespace. It sweeps paquete::kCorridaEnvio under the staging folder, looked up exactly. Under CarpetaTrabajo(), looked up in any case, it sweeps the receive and catalogue runs. I am not widening the name matching, because any name-based rule over the whole folder eventually hits something of the user's.

The edge cases: if WorkFolder::openExisting finds no folder, the count is 0. If it throws WorkFolderError because the folder is not really the user's, I catch it, count 0 and touch nothing. The old LimpiaStaging in the send goes, and Envia validates the staging folder up front, and the destination too when it is the program's own Envio folder. Every caller of VaciaStaging still needs a look. Tests should pin down three things. A kept package and a REGIS.DBF in another case survive a send, and the staging folder ends with no entries, hidden ones included. A stray elimina.dbf in Trabajo stays after a refused receive.